When the app is launched with an argument like "harrowmint://[::1" (a link whose IPv6 host never closes its bracket), it should treat the argument as no link at all. Today no test pins this down. Malformed launch arguments should be ignored reliably rather than half-parsed or acted on.

The parameterized start-up suite already covers several rejected argument shapes, each expecting std::nullopt: a scheme used as a prefix ("harrowmintx://a"), plain text, a host containing a space, an empty string and a flag-style argument. None of them covers a host that opens an IPv6 bracket and never closes it. A URL parser can treat that input differently from a host with a space. Depending on how the host is split out, it might read "[::1" as a host or take the scheme match alone as enough. I want the expected outcome written down, so any later change to the parsing keeps this rejection.

I'll add a row labelled "unterminated_ipv6_host" with argv {"vexlora", "harrowmint://[::1"}, expecting std::nullopt, alongside "unparsable_host". It uses the same label-based naming lambda, so the test name comes out readable. If the row fails, the parsing code that pulls the link out of argv probably needs to reject invalid hosts before it accepts the scheme. I still need to check that path.